Ending VDB cache playback is inconsistent across the app. Some places clear the whole cache state: active flag, file list, loaded frame and status line. Others, such as adding a sim graph node or editing one in the inspector, only drop the active flag and leave a stale sequence and status behind. Every mode that takes over the viewport should end playback the same complete way, with the logic kept in one place.

Right now the preset code has a file-local helper, end_vdb_cache, in an anonymous namespace. It sets vdb_cache_active to false, clears vdb_cache_files, sets vdb_cache_frame to -1 and clears vdb_cache_status. load_scene_preset and apply_sim_graph_preset use it. start_new_scene and apply_ember_project copy those same four lines inline. The sim graph node add and the inspector edit only flip vdb_cache_active, so the old file list and status survive. I'll make this one public AppShell method, end_vdb_cache_playback, declared next to load_vdb_cache_frame, and have all of those call sites use it. Then the file-local helper can go.

I'm keeping it separate from resume_live_simulation. That method also rebuilds the sim graph from the scene and resets the solver, which is right for the toolbar's "VDB Cache: Live" button. The button now calls it instead of doing the steps by hand. The preset and graph paths set up their own solver state, so a rebuild there would clobber it. The new method should only touch playback state. I'll sharpen the resume_live_simulation comment to match. vdb_cache_failed_frame is set on load failures; I still need to decide whether ending playback should reset it too. A test should check that after each entry point, vdb_cache_active is false, vdb_cache_files is empty, vdb_cache_frame is -1 and the status is empty.